When a video comes in a container the Gemini service does not list as supported, such as Matroska (.mkv), the captioner should not pass it through under its own type. It should convert the video to MP4 and send that. H.264 and AAC streams are simply copied; VP8 and Vorbis, which MP4 cannot hold, are encoded again. The prompt should still use the original filename. If the video cannot be converted, for example a truncated file, the captioner should fail with a ValueError. The message should name the detected type and list the accepted types, and no request should reach the model.

As far as I can tell, the video captioner detects the MIME type of a path, bytes or attachment and puts that type into the Gemini inlineData part unchanged. For `video/x-matroska` the service documents no support. The request then probably fails on the server or gives poor captions, and the caller cannot tell why. The sibling image captioner and the Gemini audio backend need the same fix, PNG for images and FLAC for audio, so this is one normalisation rule for every modality.

I convert to MP4, not to some other documented container, because MP4 can hold H.264 and AAC as they are. A plain remux is quick and does not lose quality. Only codecs that MP4 cannot carry, such as VP8 and Vorbis, have to be encoded again. I could reject every undocumented container instead, but that would turn away common WebM and MKV uploads that ffmpeg can handle with no trouble. Failure is for input that cannot be decoded at all. That error has to be a `ValueError` naming the quoted detected type, 'video/x-matroska', and the accepted list, starting "video/mp4, video/mpeg". It must be raised before any request is made, so the caller does not pay for a useless call.

Some edge cases need care. After conversion the filename given to the prompt template must stay the user's name, clip.mkv. It must not become a temporary .mp4 path, because the model sees "Main Video Filename:". A truncated file still sniffs as Matroska from its header, but ffmpeg cannot read it. That is the path that must give the named error and not a generic ffmpeg failure. The files-API path for large videos probably needs the same normalisation, and I still need to check it.

The test builds real MKV files with ffmpeg for both codec pairs. It checks that the sent part has mimeType `video/mp4` and that bytes 4 to 8 of the decoded data read "ftyp". It also checks that the prompt still names clip.mkv. Then it cuts the file to its first 200 bytes, sends it as raw bytes, and checks the error text. Last, it checks that the fake Gemini's request count has not changed.